The font effect tracker hard-codes its own depth limit of 16 slots. That limit is separate from the style stack depth the rest of the run state uses, so the two can drift apart. The font tracking limit should follow the shared style stack depth. The overflow message and the close-tag handling should then stay consistent with it.

Right now font_open bumps g_style.effect_depth and compares it against a file-local kEffectSlots of 16. Past that limit it shows "Can only track %d font effect changes..." and returns without recording anything. font_close uses the same limit to tell when its opening tag was ignored, and then only decrements. Because the constant is local, it says nothing about the size of the arrays it presumably guards. If StyleStackDepth in run/runstate.h differs, the check is wrong. I want the bound to come from StyleStackDepth directly. I'll pull it in through a small effect_slots() helper with a comment saying slots run from 1 to StyleStackDepth.

The comparisons stay strictly greater-than. Depth equal to the limit is still tracked, and the first overflow is the first depth above it. Open and close must use the same bound, or the ignored-tag accounting breaks. A test should push one more font open than StyleStackDepth allows and check for the message. It should then close them all and check that effect_depth returns to its start. I'll still need to check that g_style's effect arrays really are sized from StyleStackDepth.